The header exposes two helpers that nothing outside their source file calls: the main-menu loop and the lookup of a caller's house by player name. They widen the public surface for no reason. They should become private to that file, leaving the header to declare only what other code actually needs.

FindCallerHouse walks house slots from 1 to MaxHouseSlots to match a player name, and MainMenu loops on GameLook to run the menu. Both are declared in the shared header next to Visit, JoinScreen and DrawMainMenu. As far as I can tell they are only used inside this file, so I want them to have internal linkage. DrawMainMenu stays public, since its header comment describes it as the main menu drawn from the loaded game and the keys it offers. I'll drop both declarations from the header and mark both definitions static.

MainMenu is defined near the end of the file, but something earlier, probably the visit code, calls it. So I need a static forward declaration near the top. Otherwise the call would have no declaration once the header no longer supplies one. FindCallerHouse is defined before its users, so it needs no forward declaration. I still need to grep the project for any other caller of either name, because a stray use in another file would now fail to link. There is no behaviour change, so the check that matters is that the project still compiles and links cleanly.